Form1, the main window, now owns the settings, the tap session and the sharing of the beat grid. It also turns run-time errors into text. Much of that logic is also wired through the options menu. A second face, such as a stage box, needs the same behaviour. The rules for striking, averaging, sharing the beat and reporting failures should live in one place that any face can ask and then display. The window should keep working as it does today.

Today Form1 holds a Settings loaded at construction and a TapSession built from the system decimal point and the saved average method. It runs operations through a private perform template that fills the boxes and reports failures. It also has chooseAverage, share (which pushes Ave's tempo and grid to whoever follows) and errorDescription, which maps RunTimeError numbers to "Division by zero" or "Overflow". The OptionsMenu takes settings and clock, and it emits strikeAt, sharing and notice signals back to the window. The rules are therefore split between the window and the menu, and no other front end can reuse them.

I'll move settings, session, perform and share into a Rig QObject parented to the window. It will also own the JACK, Link and MIDI parts. The window keeps a Rig pointer and gets a rig() accessor. state() and fit() become out-of-line because Rig is only forward-declared in the header. The window connects Rig's shown, failed, gridChanged and notice signals to showTexts, reportError, the flash and the notices. reportError now takes an error number plus the engine's English text. I should check that it still produces the translated division-by-zero and overflow messages. OptionsMenu must take the Rig instead. Tests should check that strikeAt still fills the boxes, that a failing operation still reports and the window goes on, and that the grid reaches BeatFlash.